The project's undo group exists but does nothing useful. No document gets its own history, switching tabs does not change which history undo and redo act on, and closing or destroying a screen or script leaves no clean end for its history. Each open document needs its own bounded undo history that follows the current tab and goes away with the document, so edits can be undone per document without touching a scene that no longer exists.

Right now UserOptGroup is only a QUndoGroup singleton with an empty constructor. Nothing creates stacks, nothing picks the active one, and nothing pushes commands. I will keep a hash from the form widget to its QUndoStack. A stack is created on first request with the undo limit and added to the group as a child, but not made active. setActiveForm then only looks up or creates that stack and activates it, and a null form leaves no stack active. removeForm takes the stack out of the map, removes it from the group and deletes it, and its commands go with it. A form's destroyed signal is wired to the same path. The form is captured only as a pointer, because by then it serves only as a key. A form removed by hand could come back later, so removeForm drops the destroyed connection first, or a second one would pile up.

push owns the command in every case. With apply false or no active stack it deletes the command. A QUndoStack::push that merges deletes the incoming command, so I have to do the ModifyCommand dynamic_cast before pushing, then call recordNewValues and redo afterwards. The MainWindow routing needs to call setActiveForm on tab show and removeForm on tab removal. Tests should cover stack reuse, null-form handling, cleanup on destroy, deletion of unpushed commands, and a merged ModifyCommand.